Problems in the sound set file are reported only as free-text log lines. These cover a missing or broken file, a missing <soundset> element, entries that are empty, duplicated, have no file or have a bad volume, unknown cue events or sounds, and cues of the wrong kind. A sound that later fails to load is reported the same way. None of these reports says which line of the file is at fault, and none reaches the shared diagnostics that the other resource sets are moving to. Each problem should be reported against the sound set file and the line it comes from, so content authors can find and fix it quickly.

Today CSoundSet::Load and its helpers ReadEntry and ReadCue report every problem through LogMessage with a formatted string. The only location in the message is the file name. The document is parsed with TinyXML, and TiXmlElement::Row() and TiXmlDocument::ErrorRow() already hold line numbers, but nothing uses them. So when an author sees "Sound X is named twice in Y", they still have to search the file for it. The font, sprite and animation set loaders have the same problem, and I am moving them all to the diagnostics sink in core/Diagnostics.h. Sounds should match them.

For the load failure I will call ReportProblem(fileName, document.ErrorRow(), ...), so a parse error points at the row TinyXML gave up on. A missing <soundset> element has no meaningful row, so I pass 0, the same convention the other set loaders use. Every per-element problem in ReadEntry and ReadCue has the offending element in hand. For those, xml::ReportAt in XmlRead is the natural fit. It formats the message, takes the file from FileOf(element) and the row from element->Row(), and falls back to 0 when the element is null. I would rather not repeat m_fileName and element->Row() at every call site. I keep the message texts as they are, including the "in %s" file name, so anything that reads the log still sees the same words. The control flow stays the same too: each branch still returns early, and the bad-volume branch still falls back to 100.

One report happens later, outside this file. CSoundManager::Start loads each entry through the mixer, and by then the XML element is gone. So that report can't use ReportAt. The entry has to carry its line with it. I will set entry.line = element->Row() in ReadEntry once the path is known, right before the volume check. Every entry that reaches m_entries then has a line. This means SoundEntry needs a line member, and the header also needs a look. CSoundManager will then call ReportProblem(m_set.FileName(), entry.line, ...), which assumes that accessor exists or gets added.

The include changes from core/Log.h to core/Diagnostics.h, since nothing in this file calls LogMessage any longer. The XmlRead helpers this file uses, RequiredText and RequiredChild, are being switched to ReportAt at the same time. That means a missing name attribute, reported through xml::RequiredText with kWho, also carries its line. I still need to check whether an element with an empty name leads to two reports, one from RequiredText and one from the explicit empty-name check. Reading the code, the second check fires only when the attribute exists but is empty, and RequiredText stays quiet in that case. So there is no duplicate report.

There are a few edge cases. The volume check uses xml::ReadInt and rejects values below 0 or above 100. That logic does not change, only where the report goes. WrongKindCueText builds its own text, and I pass it through "%s" so that any percent signs in a sound name are not treated as format directives.

Tests should load small sound set files into a Diagnostics instance that captures reports. They should assert the file name and row for several cases: a duplicate name on a known line, an out-of-range volume, an unknown cue event, a cue naming an unknown sound, and a wrong-kind cue. They should also check that unparseable XML reports a nonzero row and that a missing <soundset> reports row 0. A test with a mixer that fails to load should confirm that CSoundManager reports the entry's original line.